When a new ascent is created, it takes over the date of the last saved ascent, but that date's uncertainty is lost. An ascent dated only "2010" makes the next one exactly 31.12.2010, marked as a certain date. The default should keep a year-only or otherwise uncertain date uncertain.

Today the data module only remembers a QDate as vorgabeDatum_, set after an ascent is posted. fctNeueBegehung reads it and inserts the new row with DU hard-coded to 'F'. An uncertain date is stored as a concrete day (for a bare year probably 31.12), and dropping the flag turns that placeholder into a precise date. The fix is to store the uncertainty next to the date in the same setter. setzeVorgabeDatum takes an optional bool that defaults to false, so callers that only pass a date keep working, and a getter vorgabeUnsicher goes with it. I could add a second setter instead, but then the date and the flag could drift apart.

The nachPost hook on setBegehung_ should call the setter with DU == "T", and fctNeueBegehung should bind :DU from the flag. The flag only counts when a remembered date exists. When it falls back to today the ascent stays 'F'. A test should post an uncertain ascent, create a new one, and check that DU is 'T' and the date matches.